When several threads send commands to the same engine at the same time, nobody checks that each thread's commands are handled in the order that thread sent them, or that none are lost. Callers rely on that per-sender ordering, for example when pinging from worker threads. We want a test that pins it down under real concurrency, so that a regression here gets caught.

The existing engine tests drive the engine from one thread, so nothing covers concurrent producers. With several threads calling sv_send_string at once, the global interleaving is arbitrary. Each thread's own sequence must still come out in order, and nothing may be dropped. I want a test that states exactly that and no more. It should not assert a global order, because that would be flaky. It should also not serialize the senders, because then the test would prove nothing about the concurrent path.

The plan is four threads, each sending 500 SV_CMD_PING commands tagged "thread:index". Every send must return SV_OK. I join the threads first, then drain SV_NOTE_PONG notes, splitting each payload on the colon and checking that the index equals the next value expected for that thread. The assert messages name the running count and the sender so a failure can be traced. I assume a pong echoes its ping's string in n.s[0], which needs a check against how pong is built. Each wait gets a 3000 ms timeout so a lost pong fails instead of hanging. Finally, sv_client_dropped must be zero. That catches a bounded queue that quietly discards notes when 2000 pongs pile up. If the queue turns out smaller than that, the test exposes it rather than hiding it. The test file also needs the thread and vector headers.